The collision mesh tests repeat the same assertion line after line. There is one call per slope angle, one per grid cell, a copied block for each neighbour query, and a duplicated try/catch for each refused build. This makes them long and hard to extend. Some cases are also missing: in the ground grid test, cells 5 and 7 are never checked. Rewrite these tests as compact, table-driven checks that cover every case evenly. Each failure message should name the angle, cell, position or mesh that went wrong. What the tests verify should stay the same, so that later cases are easy to add.

Right now the slope test calls `TiltedFace(...).GetSlopeClass()` eight times with literal angles: 0, 30, 30.1, 88.9, 89.1, 90.9, 91.1 and 180. The expected classes are 1, 2, 4 and 8, one on each side of each bound. When one of those fails, the message shows only the two values. It does not show which angle produced them unless you match up line numbers. I want the angle/class pairs in one array and a single loop that streams the angle into the failure. Everything after those eight checks stays as it is: the single-precision note about 91 degrees and the clamping of values beyond ±1.

The FacesListedByTheirCorners test checks cells 0, 1, 2, 6 and 8 through `CellFaces`, checks `faceCount` directly for cells 3 and 4, and skips 5 and 7 entirely. The grid is 3 by 3, so nine expectations fit in one vector of vectors. I'll index it by cell and loop over all nine, so the empty cells get checked the same way as the full ones. Comparing `CellFaces` against an empty vector probably covers what the explicit `faceCount == 0` checks did, since the helper presumably reads that count. I still need to look at it to confirm. The `faces.Get() == nullptr` check on cell 4 is about storage, not content, so it stays.

The neighbour-block test declares a named float array for each position, calls `GetNeighbourCells`, and copies into a vector each time. It repeats that five times, plus an inner loop for the bad positions. A local lambda that takes x and z and returns the nine-entry vector removes the scaffolding. Each case then becomes one `EXPECT_EQ`: the middle cell 5, the column-0 wrap into the previous row, the far corner running past the count, the two just-left positions read through element 4, and the non-finite and extreme positions compared against `std::vector<int>(9, -1)`. Comparing whole vectors is also better for the bad inputs. A failure then prints the full block next to the offending value, not just one bad entry.

In the empty-mesh test, the per-element loop over `cells` becomes a single vector comparison for the same reason.

The two refused builds, "hugeground" at 256.5 rows and "wideground" spanning -FLT_MAX to FLT_MAX, share identical try/catch bodies. I'll put the mesh/name pairs in an array and loop, building with `Load(g.File(name))`. Both failure paths should say which case they belong to: the "no error" failure needs to include the name, and the message-contains check already streams `e.what()`. One thing to check is that `File` can be called on a const `GroundMesh`, since the loop binds by const reference. If it can't, the loop has to copy. The same `grid` object has to be reused across both attempts. The later assertion that the refused builds left the grid at zero cells depends on that, so the grid stays declared outside the loop.

What the tests should pin down does not change. The slope boundaries are exact. Every cell lists its faces in corner order. The neighbour blocks keep their wrap and overrun behaviour. Unrepresentable positions yield all -1. Oversized grids are refused with the mesh name in the message and leave the grid untouched. The only new coverage is cells 5 and 7, which should come out empty. I'll run the suite once to confirm they do and that nothing else shifts. The neighbouring query and player-input tests are being condensed the same way, so the style stays consistent.